When set.txt holds extreme or garbage window geometry (huge, negative or zero values), the main window is restored at positions and sizes the window system cannot represent, and the conversion from twips can overflow. The saved window geometry should be held to what X11 can actually place and show, so a bad settings file never produces a broken window or gets written back as nonsense.

Today the twips helpers trust their inputs. toPixels rounds twips/15 through std::lround with no guard against NaN, infinity or values beyond int, and fromPixels multiplies an int by 15, which can overflow. Form1::load copies winLeft, winTop, winWidth and winHeight from the record straight into m_restoredOuter and only patches the size with std::max(1, ...) at resize time. A position far outside X11's 16-bit range goes through as-is. I want the clamping done once, in twips, where the record is read. Then what gets saved later matches what was actually applied. Clamping only the pixel values at each call site would leave m_restoredOuter holding the raw numbers.

So I make toPixels return 0 for non-finite input and clamp to int before rounding. fromPixels takes qint64 and saturates to qint32. I add position and size clamps bounded by a 32767-pixel limit, with a size of at least one pixel, which makes the std::max in load unnecessary.

There is a second problem. Between load and the frame fit, frameGeometry is not the restored geometry yet, so outerGeometryTwips should return m_restoredOuter while a fit is pending. Tests should cover the bounds at both ends, NaN and infinity, overflow in fromPixels, zero or negative sizes becoming one pixel, and a save made before the window is shown keeping the clamped values.